The CPU rasterizer's benchmarks report fragments shaded and vertex-stage time, but they say nothing about how much memory binning uses. We need the benchmarks to report the largest binning footprint any draw reached across every CPU executor in the process, and to be able to reset it between runs. That lets us size and tune bin storage from real workloads.

Today each SwExecutor draw reads sw_device_stats before and after and adds the fragment and vertex_ns differences into the process-wide atomics g_fragments and g_vertex_ns. plat_cpu_executor_work reads those back for the benchmarks. The device stats are gaining bin_bytes, which holds the most any chunk of the last draw kept in binned primitives. It is a per-draw high-water mark, not a running total, so taking before and after differences would be meaningless. I take a maximum across draws and executors instead, in a third atomic, g_bin_peak.

std::atomic has no fetch_max here, so I use a compare_exchange_weak loop. It stops when the stored value is already at least after.bin_bytes, or when the store succeeds. A spurious failure reloads `was`, so retrying is fine. The new accessor plat_cpu_executor_bin_peak either loads the value or, when reset is nonzero, exchanges it with zero so each benchmark can measure its own peak. A declaration probably has to go in the shared platform header next to plat_cpu_executor_work. A test should check that the peak only ever rises and that a reset returns the old value and then zero.